Running clang-format over this source file reflows the X-macro list of GDI+ function names. The hand-aligned columns and trailing line-continuation backslashes get scrambled, and the list becomes hard to read and review. The list's layout should survive formatting while the rest of the file is still formatted normally.

HORAVEL_GDIPLUS_FUNCTIONS is one long macro. Its body is a run of X(name) entries packed several per line, with the continuation backslashes padded out to a common column. This table drives the function pointers declared in namespace gdip, which HORAVEL_GDIPLUS_POINTER declares through decltype of &Gdiplus::DllExports::name. clang-format has no idea the macro is a table. It re-wraps the entries and moves the backslashes, so every formatting pass produces noise and hides real edits to the list. I could change the global style settings, but that would alter formatting elsewhere. I could also split the macro into one entry per line, but that makes the list much longer and changes how it is laid out. I'd rather turn formatting off just around the macro with clang-format off and on comment markers and leave the code itself untouched.

The off marker has to sit after the explanatory comment and before the #define. The on marker goes right after the last continuation line, so the gdip namespace and the HORAVEL_GDIPLUS_POINTER definition that follow are still formatted. Plain comments between preprocessor lines don't affect the macro's expansion, as long as neither marker lands inside the continued lines. To check, I'll run clang-format on the file and confirm the block comes out byte-for-byte unchanged, then confirm the file still builds with the same pointer set.